The latency benchmark pairs a library-path sample with its raw-path counterpart using only the send timestamp. When several robots (serial numbers) are measured at once, two robots can publish samples carrying the same timestamp. Those samples then collide and are matched to the wrong counterpart or overwrite each other, which corrupts the "added latency" figures. Matching should identify a sample by both its send time and the robot it came from, so that multi-robot runs give trustworthy per-sample differences, just as single-robot runs do.

Right now `Recorder::Add` takes a second and nanosecond pair, turns it into a send time, and pushes that send time into `sent_` next to the computed age in `us_`. `DifferenceTo` builds a `std::map` keyed on that `std::int64_t` send time from the other recorder. It then walks its own samples, looking each one up to subtract ages. Both `LibraryPath` and `RawPath` call `Add` for every serial number in `sns`, and all of them share the single `library` or `raw` recorder. So the recorders mix samples from every robot into one stream.

That mixing causes the problem. The send time alone is unique per robot but not across robots. Two robots can stamp frames with the same second and nanosecond, and that is especially likely when they are synchronised or when the payload timestamp is coarse. In `DifferenceTo` the later entry silently replaces the earlier one in `theirs`. A library sample from robot A could then be compared against robot B's raw age. The resulting difference would be noise dressed up as latency.

One alternative is a separate `Recorder` pair per serial number, with differences computed per robot and concatenated. That spreads the `Recording(true/false)` toggling across many objects and complicates the alternating phases in `Latency`. The simpler fix is to widen the key. Each entry in `sent_` becomes a pair of send time and robot index, and `theirs` becomes a map keyed on that pair. `std::pair` already has ordering, so the map needs no custom comparator, and the lookup in `DifferenceTo` keeps its existing shape.

The robot identity has to reach `Add` somehow. I'll use the index of the serial number in `sns` as an `int`, cast from the loop's `std::size_t`. It's cheaper to store than the string, and it stays the same across every construction site, because each one iterates over the same `sns` vector in the same order. `LibraryPath` and `RawPath` both gain a robot parameter and capture it by value in their lambdas. Capturing by value matters here: the `robot` parameter is gone by the time the callback fires. Every place that builds these paths in `Latency` has to switch from range-for to an indexed loop. That covers the warm-up block, both halves of the alternating phase, and the final joint measurement block. If even one site is missed, the robot indices stop lining up between the two recorders.

Some edge cases. In `RawPath` the seconds are read as `std::int32_t` from the payload and in `LibraryPath` they come from `buffer.timestamp.first`. Adding the robot index doesn't change how those two sources agree on the send time. If they disagree, matching fails exactly as it does today. Within a single robot a repeated timestamp would still collapse in the map, but that existed before and isn't what I'm fixing. The warm-up paths record into `library` while recording is presumably off, so their robot index only needs to be consistent, not meaningful.

To test this, I'd run the joint block with two serial numbers whose publishers emit identical timestamps. `DifferenceTo` should then produce one difference per robot per timestamp, each computed from the matching robot's raw sample. With a single serial number, the results should be identical to the old behaviour.